Today every form is a free-standing top-level window. A secondary form, such as a tool or viewer window, cannot stay over the form that made it or go along with it. It also cannot destroy itself when closed: caFree just hides it. An application also has no way to learn its window's frame, move it, or find the usable screen area, and no event says when the client area is resized. Secondary windows need all of this to behave properly.

Right now the TForm constructor always builds a parentless window. On Qt, FormWidget is made with a null parent, and in the close handling caFree falls through to the same path as caHide on both backends. So a form that asks to be freed on close is only hidden, and it lingers until its owner goes away. When the Owner passed in is itself a TForm, I want the Qt widget parented to that form's widget as a Qt::Window, so it stays above it and goes with it. The comment on the constructor should also say that such a form is not the main window. For caFree, destroying the form inside the close handler would pull its own window out from under the running message or event. So I post the destruction: PostCall on Windows, and a zero-delay QTimer::singleShot on Qt. Each is guarded so it does nothing if the form has already gone, via the alive_ weak pointer or a QPointer. The form is destroyed through Owner()->Destroy only when it has an owner. If the form is the main form, caFree still ends the application as caHide does.

Placing windows needs three more things. FrameRect gives the outer rectangle in screen coordinates, which may only be an estimate before the form is first shown. MoveFrameTo moves the frame's top-left corner. WorkArea gives the monitor's available area. OnResize fires from WM_SIZE (skipped when the window is minimized) or from resizeEvent. Tests should pin down these points: caFree destroys an owned form after the close and leaves the application running; an owned form is not counted as the main window; OnResize fires on show and on SetClientSize; and MoveFrameTo followed by FrameRect reports the new corner.